A maximised frame does not reliably fill the right area. On a monitor larger or smaller than the primary one, or with a reserved strip such as a taskbar, the window can end up oversized, misplaced or short of the work area. Under Wine a changed work area is not followed. The taskbar is looked up only once at start-up and only on the primary monitor, so a taskbar that moves later, or one shown on another monitor, is ignored. Maximising should give exactly the intended area on whichever monitor the frame is on, so the frame neither overlaps the taskbar nor leaves gaps.

Today `StartUp` reads the rectangle of the single `Shell_TrayWnd` into `frame.TrayRect` once and keeps it. `MaximisedArea` already works out the wanted area from a monitor and that taskbar. The failure comes later, when the area is handed to the system. I still need to check how the min/max handling passes it on, but it probably hands the rectangle over more or less directly. The system does not take those values literally. The maximised position counts from the monitor's corner. A maximised size that covers the primary monitor is grown by however much the current monitor exceeds the primary. The largest tracking size then caps the result. So on a bigger secondary monitor, a size that already matches that monitor gets grown a second time.

I want a pure function, `MaximiseInSystemTerms(area, monitor, primary)`, that returns `MaximiseLimits` (a maximised rectangle plus a tracking width and height) designed so that the system's own rules produce exactly the wanted area. If the area can come purely from the size, for example a full monitor reached through the growth rule, or an area too small to cover the primary, the result should not depend on tracking. Some areas cover the primary but do not match the monitor's full growth, such as a 1920x1160 strip or an inset 1860-wide area on a 1920x1200 monitor. For those, the tracking size must cut the growth back. Compensating with offsets alone cannot work there, because shrinking the handed size below the primary turns the growth off.

Other pieces need changing with this. The primary monitor's rectangle now has to be queryable, so I'm adding `PrimaryMonitor()`. The taskbar should be looked up when it is needed, on the window's own monitor, checking both `Shell_TrayWnd` and `Shell_SecondaryTrayWnd`, and the start-up capture of `TrayRect` goes. Any remaining reader of `TrayRect` still needs a look. For the primary monitor, `AreaOf` should prefer `SPI_GETWORKAREA` when that rectangle lies within the monitor, since under Wine that is the only value that follows a change.

The test should model the documented system behaviour: place the rectangle from the monitor corner, grow it only when it covers the primary, and optionally clamp it to tracking. It should then check that the limits reproduce the area. The cases should cover the primary, a larger monitor at a negative Y, a smaller monitor at a negative X, and a wide, short monitor, and each case should state whether size alone suffices.